Every time the marker timer fires, the device grid recomputes the IP-cell markers for every device found in the round and replaces the whole set. When thousands of devices answer, this full rebuild gets expensive. Markers should be updated incrementally: only devices that are new or reached by a new conflict should be reworked, and the marks already on the grid should stay.

Right now UpdateMarkers calls RoundMarkers over the whole device list, builds a fresh text map each time, and passes everything to setIpCellMarks. That replaces m_ipCellMarks and repaints the IP column. The main form will keep a marker tracker that returns only the changed device indices, so the model needs a way to merge marks instead of replacing them. I'll add addIpCellMarks. It returns early on an empty map, uses insert_or_assign for each key so a cell whose markers changed gets its new text, and sends dataChanged over the IP column only when there are rows. Keys are still built by IpCellKey from ip and mac, as before.

Clearing stays with setIpCellMarks({}). The form calls it at search start and when the tracker holds more entries than there are devices, which means the list was emptied. The per-adapter text cache moves into a member and is cleared at search start. Tests should check that adding merges entries and overwrites existing keys, that an empty map emits nothing, and that a model with no rows emits no signal.